The storage error types (IoResult, IoError, storage_error, with_storage_error) sit under the install files code. Other parts of the program need them too, and the game crash reader is one. They belong at the platform level, so that code outside the installer can report storage failures without depending on the installer's internals.

At present this helper includes "install/files/storage_error.h". It calls the unqualified with_storage_error, which resolves because the helper itself lives in quillmor::install::files. The doc comment says fn returns files::IoResult<T>. Once the header lives in the platform tree under the platform namespace, that call no longer resolves. So I change the include, qualify the call as platform::with_storage_error, and update the comment. The logic of file_task stays the same: a missing outcome is still Error::unexpected(), and the result type is still taken from value_type of F's IoResult.

Every other user has to follow, since I'm not keeping an alias in files. Those users include the downloader's PartWriter, resume_point and place, the installer's check and run tasks, FileHasher::hash, and game::crash::read_tail. A test should check that a failing fn still maps to the same storage Error through file_task. It should also check that everything compiles with the old header gone.